The contacts window now has its own user-facing text: actions for creating, editing, removing, importing and exporting contacts, field labels and a hint for groups, validation messages, a removal confirmation, and reports for save failures, damaged contact files and import results. The Polish translation table has none of these strings, so Polish users would see the contacts feature only partly translated. Add Polish text for every contacts message. It should be natural Polish, match the meaning and tone of the other languages, and keep literal details unchanged: the example address, the group limit, and the vCard file patterns.

This table maps TXT_* identifiers to UTF-16 strings. Right now it ends with TXT_CHANGE. The contacts feature brings in a set of TXT_CONTACT_* keys, and the German, Japanese, Korean, Indonesian, Russian and traditional-Chinese tables are getting entries for them at the same time. Polish needs the same set. I can't tell from here whether a missing key falls back to another language or shows an empty string. Either result is bad in the window, so I'm adding all of them together rather than a subset.

I'm putting them in the same place as the other languages: after TXT_CHANGE, under a "Contacts in the window." comment, in the same key order. That makes the tables easy to compare side by side. The literal parts have to stay the same in every language. The limit of 16 groups appears in the message text and probably matches a check elsewhere. The example address should read nazwa@example.org, which localizes the name part the same way Indonesian does. The file filter has to keep "(*.vcf *.vcard)" exactly, because the dialog probably parses those patterns. Five messages end with a colon because a path or a count follows at runtime: the damaged-file message, the imported/known/skipped summaries, and the kept-aside message. The Polish text should end the same way. The long damaged-file message I split into two adjacent u"" literals so it stays within the line width, as the other tables do.

For grammar, I'm using the impersonal past forms "zachowano" and "zapisano" so I don't have to pick a gendered subject. Buttons are verb phrases like "Usuń kontakt" and labels are nouns. A test should check that every language table, Polish included, has an entry for each TXT_CONTACT_* key. If one exists, another check should confirm the vCard filter string keeps its patterns.